The striped-ball drawing tests have three weaknesses. The test helper recomputes each pixel's stripe value with its own copy of the rotation and arc-cosine formula, so it can drift from what the drawing code actually does. A wall-clock check that a huge ball on a one-pixel canvas finishes within a second can fail on a slow or busy machine. And the tests assert a drawing return value that is always 1 and tells the caller nothing. I want one shared source of the per-pixel stripe math, a documented largest supported radius, and tests that check behaviour rather than timing or a constant.

Right now `StripeValueAt` in the test builds the heading angle as Pi times heading times a literal reciprocal of 180. It then rotates (dx, dy) by hand into `along` and `across`, takes the half-chord `m` as the square root of radius squared minus across squared, clamped at zero and padded by 0.001, and returns the clamped arc cosine of along over m, in degrees, plus roll, divided by width. The agreement test uses this value to decide where the fast and reference drawings may differ. Because it is a second copy of the formula, a change to the drawer's rounding or epsilon would make the test judge pixels against a slightly different boundary. I would rather the drawer and the test call the same functions.

So I am moving the per-pixel math into a small shared header: an angle conversion, a rotation about an origin, and a function that turns along, across, the squared radius, roll and width into the stripe value. Both the straightforward reference and the fast drawer probably need to use these, and I have to check that each call site passes the squared radius and the negated heading the way the old inline code did. The test helper then becomes a rotation by minus the heading followed by the shared stripe function. This also drops the literal 0.005555… constant, which was only a spelled-out 1/180.

The timing assertion is the second issue. A radius of 4000 on a 1×1 canvas should cost one pixel because the drawer clips to the canvas, but measuring that with `steady_clock` and a one-second bound depends on the machine. I want to remove the clock and the `<chrono>` include and instead draw at the largest radius the drawer officially accepts. If clipping ever breaks, a pixel-by-pixel pass over that disc would run for hours and the test runner's timeout would catch it. The result check stays the same: the single pixel must be the red palette entry for stripe 3. That requires a named maximum radius next to the drawer, and I need to confirm that inputs above it are rejected or clamped consistently in both implementations.

Third, `DrawStripedBall` and the reference return an int that the tests expect to be 1 in every case, including on an image with no pixels. A status that can never be anything else is noise. I plan to stop returning it, probably making both functions void, and then update every caller and any function-pointer type that relies on the signature. The test fixture's parameter type comes from `decltype(&DrawStripedBall)`, so it will follow automatically. The reference has to match so that both can still be test parameters.

For the empty image, the test should only require that drawing a ball of radius 14 does not crash. With no return value, reaching the end of the test is the assertion. The drawing helper in the fixture just calls the parameter and paints the result. The agreement tests keep comparing the two implementations using the shared stripe value, so any disagreement now shows up as a difference between drawers rather than a difference between formulas.